Quitting the editor after stamping a caption, without saving, silently throws the stamped work away. The editor should instead ask before unsaved stamps are lost, and quit only if the user confirms. The existing editor test that stamps and then quits has to follow that flow rather than assume "Quit" ends the loop at once.

The test TheCaptionFollowsThePointerAndAPressStampsItUntilUndone stamps the picture, then clicks at (400, 380), outside the picture, settles, and then calls quit(). That helper only moves to (320, 408) and presses, on the assumption that the press ends the loop. Once quitting with unsaved stamps raises an alert, the loop would wait on that alert and the test would hang or misbehave. So I want a helper that presses "Quit" and then answers the alert. The alert's first button is probably object 7 of alert_tree. I clear the buttons, find its position with object_offset, put the pointer on the button's centre, and press, because the alert ends as the button goes down.

I aim by object geometry rather than fixed coordinates. That way the step follows wherever the alert is laid out, and it needs tree/tree.h included in the editor tests. The test still checks that the picture ends up back at the original, so leaving by "Quit" must drop the stamps rather than keep them. Scripts that quit with nothing unsaved keep using plain quit().